The check that keeps a translated printf format from using conversions the key does not have is only reachable inside the status-text code. Other places that format translated keys need the same protection, so the check should be available wherever translations are looked up.

Right now StatusText has a private helper, Conversions, that scans a format and collects each printf conversion, skipping "%%". It also has TranslatedFormat, which returns the catalogue's translation only when its conversion list matches the key's exactly and in the same order. Otherwise it falls back to the key. Both live in an anonymous namespace, so no other file can call them. A catalogue is outside input, and other formatting callers would otherwise pass Translate's result straight to printf, or have to copy this code.

I am moving both into the translation module. Conversions stays file-local in an anonymous namespace. TranslatedFormat gets a declaration in the header, with the comment about the catalogue being outside input. StatusText drops its copies and its cctype and vector includes, and the translation source now needs cctype. The behaviour is meant to stay identical.

Edge cases to keep: a trailing lone "%" yields a one-character entry, and flags or precision such as "%.1f" are compared as whole strings. Tests should check three things. A translation with matching conversions is used. One with reordered, extra or missing conversions falls back to the key. "%%" is ignored.